When a header map's items are turned into Python objects, each uncommon name gets hashed a second time just to pick its slot in the table of recently seen names. Yet an indexed header list already stores that hash on every entry. Large heads with many uncommon names pay for this repeated hashing. The goal is to reuse the stored hash, so building items does no redundant work.

In HeaderList, `indexed()` is private. It reports whether the name index exists, and when it does, each entry's `hash` field holds hash_name() of its name. Code outside the class, such as ItemsCopy, which copies entries out under the lock, cannot tell whether `en.hash` can be trusted. So the names code calls hash_name() again for every uncommon name it looks up in its recent tables. The fix I'm making is to move `indexed()` into the public section, with a comment that states this guarantee. ItemsCopy can then record the flag and carry each entry's hash along. It falls back to hash_name() when the list is not indexed, and it skips the hash entirely when the name is common.

The alternative would be to always store a valid hash on every entry. That would push work onto unindexed small lists, which exist precisely to avoid that work. Exposing `indexed()` leaves the list itself unchanged. Its callers still need a look. The stored hash must be exactly what hash_name() returns, seed included. A test should check that items from an indexed list and from an unindexed list produce the same shared name objects.